The syslog feed handler takes its copy destinations (the plain output file or the rotating output) and the client's log from mutable fields on the syslog settings object. The client fills these in after reading the settings, so the settings cannot be shared as read-only. It also means runtime objects are mixed into what should be plain configuration. The handler should be given the files and log its client opened separately from the settings, when it is created. Its copying and logging behaviour must stay the same, including the rotating output taking precedence over the plain file.

Today SyslogHandler reads config_->OutputRotateLogger, config_->OutputFile and config_->Log directly. copyOutput() prefers the rotating logger, then the file, and returns nullopt otherwise. writeCopy picks its verbose message based on whether the rotating logger is set, and logs each failed line through config_->Log. The server delivery policy and the per-batch file delivery policy in endBatch also get config_->Log. NewSyslogOriginator passes config->Log into the dial options. The header comment on copyOutput even says the settings "may be set after the handler was made". So the handler quietly depends on the caller mutating a shared SyslogConfig. ClientWrapper::Start does exactly that: it assigns Log, then OutputRotateLogger or OutputFile, and only after that creates the originator.

The fix I want is a small aggregate that carries the three runtime things: the copy file, the rotating copy and the log. The handler constructor and NewSyslogOriginator take it by value, with a default of {} so that existing callers that pass only config, writer and time still compile. The handler keeps it in outputs_, and every read of those config fields switches to outputs_. One alternative is to keep the fields on SyslogConfig and just stop mutating them after construction. That still leaves runtime handles inside the settings and keeps the config non-const. Another is to add three separate constructor parameters. That is clumsier, and the tests read better with designated initializers.

Member order matters. serverPolicy_ is built in the initializer list and needs the log, so outputs_ has to be declared before it. I'll declare it right after config_, ahead of formatter_ and time_. Then outputs_.log is already initialized when serverPolicy_ is constructed. I'll also use outputs_.log rather than the moved-from parameter. In NewSyslogOriginator the dial options use outputs.log before outputs is moved into make_shared, which is fine because the move happens last.

The precedence logic stays as it is: a non-null rotatingCopy still wins over copyFile in copyOutput and in writeCopy's message choice. In ClientWrapper I'll keep the current either-or, passing the file only when not rotating. Once nothing writes into it, syslogConfig can become a shared_ptr to const there. A default-constructed log now goes where config->Log went for callers that pass no outputs, so I should check what an empty ClientLog does when printf is called. Other code may still reference the SyslogConfig fields, so whether those fields can be dropped entirely still needs a look. The header also needs the includes for FileWriter and Logger.

Tests change from assigning config->OutputFile or OutputRotateLogger to passing outputs at construction. The Fixture gains an outputs parameter, defaulting to {}. One test used to attach a rotating logger to a live handler after the fact. That no longer works by design, so it has to build a second handler with both copy destinations instead. The DeliveryRetry test passes the copy file through the new argument.

What the tests should pin down: a handler given only copyFile writes each line to the file once. A handler given both writes to the rotating output and still produces the same content in the file, as the existing assertion expects. The failed-copy cases with and without a server and with and without rotation still report hasCopy and copyIsOnlyDestination correctly, and still log the warnings through the supplied log.